File and folder names go straight into log and warning messages as they are. A name that holds a line feed, carriage return, tab, escape sequence or other control character can break a log line in two, pad it, move the cursor, or look like the start of another message. Menus already show such characters visibly, but the file helpers that read, load, save and delete files do not. Every message that names a path should show these characters escaped, so each message stays on one line and reads the same on any terminal. Ordinary names, including non-ASCII ones, should look exactly as before.

Right now, read_or_warn, load_local_file_content, load_local_file, save_local_file_content, remove_file and remove_directory each build their message by appending the raw path. A name such as "new\nline_v1.html" therefore puts a second, made-up line into the log, and an escape byte reaches the terminal as is. There is already support::visible_controls, used by the menu code, but it leaves tabs alone. That is fine for a block of text, but inside a single line a tab still pads or shifts what follows.

I want one helper meant for names, support::visible_name. It behaves like visible_controls and also shows a tab as "\t", so every C0 control and DEL comes out visible. I'll declare it next to visible_controls in the text header. I'm not adding a flag to visible_controls, because a named helper makes the intent obvious at every call site. The menu and index prompt code moves from visible_controls to visible_name too, so that names are shown the same way everywhere. In this file I wrap path in visible_name in all seven messages. The same goes for the YAML load and save messages, the folder search and setup helpers, get_path_type, and the version-matching and card-building logs. In save_local_file_content the returned Result message uses the escaped form as well, since it comes from the same string.

One detail in remove_file: the message is now built through visible_name, string concatenation and lazy_logger before strerror runs, and any of those steps could overwrite errno. So I save errno into a local right after unlink fails and pass that value to strerror. I'm only escaping what is displayed. The path given to unlink, remove_all, read_bytes and write_atomic stays untouched, and the out.error strings in the folder search keep the raw base, because they are data, not display.

The test should pin down the mapping exactly. A line feed, tab, carriage return, ESC, DEL, NUL and other low controls must show as their escapes. A bidi override such as U+202E and a C1 byte such as U+009B must be escaped the same way visible_controls does them. A plain name with CJK characters, spaces, dots and parentheses must come back unchanged.